The cleanup run hook can only stage a kill before a move starts, with "killed:<path>", or run the whole queue, with "queue". It cannot stage the case that matters most for recovery: the process dies after an item has reached the Trash but before the state holding its receipt is saved. I want the hook to take "moved:<path>" for a single reviewed item and "queue-moved:<path>" for a queue run. The process should die at exactly that point, so that recovering receipts at the next start can be exercised end to end.

Today the hook reads one environment value. `killedItem` pulls a path out of a "killed:" prefix. `prepare` sets up the killed move from it. `startIfAsked` starts a cleanup only when the value is "queue" or a killed item is present. It then turns off backup-before-cleanup, confirms, and runs once the scan has ended. Nothing can stop the process after the trash move has happened. A receipt that exists only in the Trash's own records, and never in saved state, cannot be produced this way.

The new kill point is best found at the save, not inside the move. I plan to wrap `environment.services.saveState`. The wrapper looks at the state about to be written and raises SIGKILL when a receipt names the item as its original path. Otherwise it passes the call through to the saved function. This needs no knowledge of the move's internals. It also holds for a single-item move and for a queue move alike. The state may carry `receiptsJson` text or a `receipts` vector. The wrapper checks whichever is present: it searches the text for the literal `"originalPath":"<item>"`, or compares `originalPath` on each receipt. The text search matches the path as written, so a path that JSON would escape would not match. That is worth a look before any test uses odd paths. The moved case returns early from `prepare`, so it never combines with the killed setup.

To avoid a third copy of the prefix parsing, I factor it into a helper that takes the prefix. It keeps the existing rule that a bare prefix with nothing after it counts as not asked. `killedItem` becomes a call to it. `startIfAsked` then counts "queue-moved:" as a queue run, and for a single item takes either a killed or a moved path. It returns when neither applies.

Tests should use these values with a child process, then start a fresh model. They should check that the next start recovers the receipt from the Trash for the moved item, that the item stays in the Trash, and that it is not a queue entry again. The startup tests also change: an item whose place another file has since taken now gets its receipt recovered instead of being kept in stored paths. The expected notice text changes to match.